The script-driven test world launches the app without any volume control, so scripts cannot exercise the app's volume behaviour. Scripts should be able to set a starting volume through their options. By default the world should answer the app's volume requests in-process at that level. A world set up with a media-volume source should instead create its volume on demand, so tests can wait on a sound server's reply the way the real app does.

Right now WorldSettings::from copies the screen, settings file and chair from ScriptOptions, and ScriptWorld::launch builds a MainScreenEnvironment with the runtime, dispatch, notifications, languages and a lazy factory for the EAD session controller. Nothing in it provides volume. The app side probably expects a volume provider in that environment, so the scripted world has to supply one. Otherwise volume scenarios cannot run at all.

I'll copy options.volume into settings.volume, and keep settings.mediaVolume as a factory taking main_ and clock_. In the constructor, when no factory is set, I build a tk::InProcessVolume from settings.volume straight away, so ordinary scripts get a fixed, synchronous answer. When a factory is set, I leave volume_ empty and add a lambda to the environment that calls makeVolume_ the first time the app asks, then caches the result. Building it on demand matters because creating it starts waiting on the sound server, and that should begin only when the app asks, not at world construction. This matches how the controller factory is already deferred. I'll return a shared pointer so the world and the app share one instance.

The environment initializer gets one more positional member, so the MainScreenEnvironment struct and any other places that build it need checking. Tests should pin down three things: the default in-process volume reports the level given in the script options; with a media-volume factory, it is called only once, on the first request, and repeated requests get the same object.